When a deploy is killed half-way, temporary files pile up beside the deployed settings file and its kept copy, and nothing ever clears them. On Windows, an editor or virus scanner holding the file open makes the replace fail with an unclear error. Leftovers should be cleaned up, and a held file should get a brief wait and then a message saying another program has it open.

Today the temporary name is built inline in TemporaryBeside: the target's filename, ".ashgrove-", then process, stamp and counter, then ".tmp". A kill between staging and replace leaves that file behind for good. I move the prefix into its own function so that the name we write and the name we later match cannot drift apart. The new RemoveLeftovers matches entries that start with the prefix, end in ".tmp" and have something in between. It resolves the target with weakly_canonical so a linked file is cleaned where it really lives, falls back to the raw path if that fails, and uses "." when the parent is empty. A concurrent deploy's staged file matches the same pattern, so this may only run under the folder lock. Failures come back as strings rather than a throw, because cleanup should never sink the deploy. The deploy code cleans around both the deployed file and the previous copy.

For Windows, WaitUntilReplaceable opens the file asking for DELETE access while sharing everything, so only a program that shares nothing gets in the way. A sharing violation retries every 50 ms and throws runtime_error after the twentieth retry. Any other error returns and leaves the replace to report it. On other systems it does nothing. The header needs <vector>. Tests should check three things: a matching leftover is removed while near-miss names stay; faults are returned, not thrown; and on Windows a file held without sharing produces the error.